The hourly DNS list check walks the loaded lists directly, so it must not run while the logger thread reloads them. A reload can free the lists underneath it. After a reload, the new zones should also be checked at once rather than an hour later.

Today checklists walks dnswl, dnsbl, dnsgl, uriwl and uribl through its own kSources table, and its header states that the lists must stay loaded for the call. That holds for the first check but not for the recheck thread. reloadalllists calls freealllists and reassigns the five globals with nothing guarding them, so a recheck that runs during a reload can read freed entries. Adding a lock inside the health code is not enough on its own, because the swap happens in the list code. So I put a mutex there, hold it around the free-and-assign step, and add copyzones. It copies the zone text, file name and bydomain flag into a vector under the same lock. checklists then works only from those copies, the REQUIRES note goes, and the source table moves into the list code.

After the swap, reloadalllists calls requestlistrecheck. That sets g_recheck_now and notifies the thread. The wait predicate has to wake on either stop or now, and stop still wins. A request made before the thread starts, or after it stops, just sets the flag. The flag only matters when the loop is running, and that needs a look. A test should check that reloading during a recheck leaves the zone data unharmed, and that a reload causes a check well before kListRecheckMs.